After I type an entry and press Enter or Tab on a list that re-sorts itself, the cursor jumps back to the edited entry's new row, and the move I just made is lost. The cursor should stay on the row and column the key took me to, even after the list re-sorts.

Today, committing a cell that changes the sort order makes the grid re-list. The active cell is then set to wherever the edited record now sits. On the work-contents screen, typing 朝顔設置 in row 3 and pressing Enter ends with ActiveRow 1, where 朝顔設置 sorts to. Enter had already moved the cursor down, so that move is thrown away. I want the re-list to track the record under the destination cell instead. Before re-listing, I remember which record the cursor moved to. Afterwards, I look that record up again and restore the column. In the work-contents case that record is 鉄骨建方, which ends up at row 4.

The edge case is when the key stays on the edited record. Tab moves along the same row, so the cursor follows the new contractor to the top and lands one column right (row 1, col 3). If the destination is a blank row, I probably have to fall back to its new position. I will update the contractor test to end its entry with Tab and expect column 3. I will update the work-contents test to expect row 4. Any other screens that re-list after an edit still need a check.